Sorting players by the scoring key is slower than it needs to be when many players have not scored. For every other key, a stretch of players without the key's record is taken as tied and left as it is, without comparing them. For the scoring key every stretch is compared player by player. Stretches in which nobody scored should be skipped the same way. This matters because ranking results must not change: the order left in the list has to be exactly what the quicksort produces when it compares every player one by one.

Today the `allEqual` check in `SortPlayersByStats` returns false at once whenever `rule.scored` is set. It does this because the scoring key's comparison is not an order, so it never assumes a tie there. For the other keys it treats a range as tied when no player in it has the key's record. For any two players of whom none scored, though, the scoring comparison still answers "not after". So a stretch of non-scorers can be taken without comparing, just like a stretch without records. I plan to make `allEqual` test `order[k]->scored` for the scoring key and `order[k]->has` otherwise. I will not keep a separate early return, because one loop with the condition chosen per key stays short.

The risk is that skipping a stretch gives a different order from the one the quicksort would leave if it compared those players. Because the comparison is not an order, I can't argue that it only gives "some" valid order. It has to be the same one. The existing test `KeptPlacesLeaveTheOrderTheRecordsLeave` only checks kept places against a plain `SortPlayersByStats`, and both of those take the shortcut. So it can't catch a difference the shortcut itself brings in.

I'll extend that test with a third order sorted by `QuickSort` alone, using a comparator that calls `PlayerSortsAfter` for each pair. I'll assert that the plain order equals it for every key, on each `leagueWide` setting, and for every round. The test data has forty players with few distinct values, so ties and stretches of non-scorers are common, which is where the shortcut acts. All three orders must be reshuffled with the same permutation between rounds. I'll seed a fresh generator with the round for each order in one loop, so they stay in step. The test file will also need to include the quicksort header.